Each benchmark that runs against the simulated board repeats the same four-step setup: clear the chip file, choose the simulator library, set the base address, and select a blank PIC16F84. The setup should live in one shared place, so the programs cannot drift apart and new benchmarks are easier to write.

Right now at least two benchmark mains do the same thing before they measure anything. They set QUIBB9X_SIM_FILE to an empty string so no chip file is kept. They call binding::chooseLibrary with SIMLIB_PATH. Then they look up zavsimSetBase and zavsimSetChip through simexport and pass in the base (0x278 in both) and ZAVSIM_16F84. Copying this block means a fix made in one program can be missed in another. I'll move it into an inline function in the shared header, next to simexport, since it depends on simexport. The callers then use it as bench::usesimulated16F84, which probably means the header's namespace is bench. The header also needs boardsim/boardsim.h for ZAVSIM_16F84.

The order of the steps has to stay the same. The environment variable must be set before the library is chosen, and the library must be loaded before any simexport lookup, because simexport exits when a symbol is missing. I'm taking the library path and base as parameters instead of hardcoding them, so other benchmarks can reuse the function. I'll keep the "no chip file" note in the function's comment. Both benchmarks should behave exactly as before. Each should still report zero timing faults, and the one that uses zavsimRead should read back the same data.